Faces of advanced B-rep solids sometimes come out wrong or missing when their edge curves are sampled into loops. If an edge curve is drawn over a knot span that has collapsed to a single point, the face's loop gets thousands of near-identical copies of that point. They differ from each other only in the last bits. The same thing happens when a loop ends with a copy of its first point. The triangulator then works on degenerate runs of points, and the resulting surface is wrong. Each face, and each of its holes, should be triangulated as if every such point had been written only once.

Right now append_face_loop takes the outer loop as it is written. It refuses the loop only when it has two points or fewer, when the expansion budget has already passed, or when a coordinate is not finite. Holes are filtered by count and finiteness, and their points go into with_holes unchanged. Nothing ever merges neighbouring points that are really one point. A collapsed knot span therefore sends a long run of near-duplicates into project and the ear clipper. Those are zero-length edges, and zero-area ears, and the clipper can either fail on them or cut slivers.

Exact equality won't work for the comparison, because the copies come from separate evaluations and differ by a unit or two in the last place. I want a tolerance that scales with the loop, not a fixed absolute one. Models come in millimetres or metres, and they can sit far from the origin. So the tolerance is a small share of the loop's reach. I take the larger of its bounding-box extent and its largest absolute coordinate. Using the coordinate covers a tiny face far from the origin, where rounding follows the magnitude of the coordinates and not the size of the face. Using the extent covers a loop near the origin. The extent can overflow to infinity, but only when coordinates are near the top of the double range. In that case I fall back to reach alone, which is still finite because every point has already been checked. For the share I choose 2^-40. That is far above last-place noise, and far below any feature a real face would have.

The comparison is per axis, within `same` on each axis, and it is against the last point I kept rather than the raw previous point. That way a long drifting run collapses onto its first member instead of creeping along. After that first pass, I drop trailing points that match the first point, because a writer often closes the loop by repeating the start. I stop popping when one point remains, so that step can't empty the list.

The order of the steps matters. I check finiteness first, on the loop as written, then remove repeats, then check the size again. A loop that looked like a triangle can shrink to two points, and then it has no area and should be skipped. Holes get the same cleaning. A hole whose cleaned ring has fewer than three points is skipped, just as a short hole is today, and with_holes takes the cleaned ring. The outer loop goes into with_holes from the cleaned span too, so the hole starts are counted over deduplicated points. I rename the parameter to written and bind loop to the cleaned vector. That keeps the rest of the function working on the cleaned points with no further edits.

This cleanup only deals with repeated points. Vertices that lie on a line between other vertices stay in the loop. The clipper's work on collinear points, and its recording of points it drops so it can still cut at them, is a separate problem in the clipper itself. I have to leave those vertices alone, because the edges of neighbouring faces end at them.

A test should feed a face whose loop contains a long burst of points that differ by a few ULPs, plus a closing duplicate. It should check that the face still triangulates, that its area is right, and that the shell stays closed with the right volume. Another case is a hole that collapses to fewer than three points after cleaning: it should be ignored and not break the face. The existing slab tests with holes in line should keep passing, since their vertices are all distinct.